When a generation ends on a step without tool calls, that step's settled text and step-finish part go into one commit, and the wrap-up's clean-up and totals go into later ones. The end of the generation should be stored in a single commit. A step that does not end the generation must still be stored, and its step-finish published, before anything else happens.

Today `SessionProcessor::process`, for a step without tool calls, settles the live parts and creates the step-finish part in one transaction, then publishes "step-finish". Only after that does `wrap_up` run its own transaction for `sweep_empty_assistant_messages` and `store_generation_totals`, and only when `totals && !ids.empty()`. So the final step's end and the generation's totals land in separate commits. The processor can't merge them because it doesn't know whether the loop will stop. I'll have it leave the writes as a closure in `step_end_writes`, with the event in `step_end_event`, on `SessionPrompt`. That needs `<functional>` and a forward declaration of `SQLite::Database` in the header. The settling code moves into a free `settle_parts` so the closure can call it with values it captures.

The loop decides. Any result other than "stop", such as compaction, flushes first. A "length" stop, the first-turn nudge and the todo note each flush before continuing or storing their note, because the next step must read that text from history. A plain stop leaves the writes to `wrap_up`. There they join the sweep and totals in one transaction, which now also runs when there are step-end writes but no totals. "step-finish" is published only once that commit succeeds. If it fails, the step end is flushed on its own before the fallback deletions. A sweep with an empty `ids` probably does nothing, but I should check. The test should pin the event order for a length continuation: step-start, text-delta, step-finish, then the same again, then done. It should also check that the second request ends with the first step's "cut off" assistant text, and that each step's message holds step-start, text and step-finish with the right reason.